The test in which another process holds the phone table's index open fails when the program exits non-zero by halting through the library instead of printing a "Vazor: ..." start-up error. That halt is a legitimate, explained outcome. The test should accept it while still requiring an explanation.

Right now, when vazor exits non-zero in this scenario, the test wants "message: " on stdout and "Vazor: " on stderr. That covers a start-up that fails and is reported by the program itself. When the index file is held by FILE_HOLDER, the library may instead halt on the index it cannot open and print "Program halted with code" on stderr. That is just as much a case of the program saying why, but the current assertion treats it as a failure. I don't want to drop the stderr check, because that would let a silent non-zero exit pass.

So I'll widen the stderr expectation to accept either "Vazor: " or "Program halted with code". The stdout "message: " check stays. So do the Signalled guard and the sanitizer check, so crashes and memory errors still fail. I'll also extend the comment to name both outcomes. The test then pins down that a held index never ends in a signal or an unexplained exit.